When a process holding a camera write lock is killed, its lock file under the root-owned lock folder stays behind, because a killed holder cannot clean up. Nothing removes it later, so stale files pile up. The file should go once another process takes the same lock and then lets go as its last holder, so the lock folder stays tidy without manual cleanup.

Right now the lock files are cleaned up only by the holder itself. The earlier test shows a file going away with its last holder, but that depends on the holder running its release path. A killed process never reaches it. The file stays in the folder even though no one holds its lock. The flock-style lock itself is probably freed by the kernel, so a later process can still take it; it just leaves the file alone on release. The fix belongs in the release path. When a process gives up its last hold, it should try to remove the file, but only if it can confirm no one else holds it. It should not delete files at acquire time, because another process may be racing to open the same path. So the sweep happens "as the last holder of this process lets go", tied to the same rule as ordinary removal.

For the test I need a real separate process that takes the lock and then dies, so I'm relying on a helper, LockHolder, that spawns a holder, reports "locked", and can be killed. The test builds the expected path from KvWriteLock::FileName and CameraDirectories for a USB camera at /dev/video0. It asserts the file survives the kill, then takes a bridge lock through KvLockBridgesForWrite with the FX3 kind and checks that the file is still present while held. Once the handle is released, the file must be gone. It needs root, because the lock folder is root's, so otherwise it skips.